The focus peaking widget tests each repeat their own setup plumbing: tearing the page down, resetting or rewriting the stored configuration, building a fresh widget, and hiding it to check saved values by hand. Front-key checks spell out binding a function to a key and then clicking it, and a local button lookup duplicates what other page tests also write. The suite should read as plain scenarios on top of the common page-test helpers, with fewer separate page builds, while still covering defaults, bad stored values, colours, sensitivity, the front key and saving on hide.

Today FocusWidgetTest carries its own button() lookup and, wherever a test wants a fresh page, does it by hand. It resets page, calls restoreDefaults() on AppConfig, makes a new FocusWidget and calls showPage. The bad-value case goes further and pokes photoFocusColor and photoFocusValue through setValue on top of what is already stored. Every save check is a page->hide() followed by one or more savedValue comparisons. The front-key test calls registerFunction on KeyCtl and then clickKey. The same patterns sit in the frame, safe-area and display page tests. Those tests are moving onto a shared OnePageTest base that offers build, rebuild, button, pressKey and expectSavedOnHide, so this file should use the same helpers instead of keeping its own copies.

I'm using rebuild with an explicit settings string instead of adjusting AppConfig in place. Written-out settings make each restart self-contained. The old second restart left photoFocusEnable=true in place from the earlier build and only overrode two keys, so it relied on leftover state. Now the string lists enable, colour 0 and value 1000 together. Peaking must be on there, because the threshold of 8 is only written while peaking is enabled. The 0 colour case still has to show red, since 0 would paint black peaking.

I also want to merge tests so fewer fresh pages and stores get built. The bad-stored-values check folds into the start-up test. Before the restart with photoFocusColor=99, I click focusColor3 first. That way the expectation that colour 1 comes back and focusColor1 is checked proves the fallback really comes from the stored value. It cannot then pass only because the page was already at its default. The front-key scenario moves into the colour test, which is renamed to say it now also covers the key toggle and saving on hide. After the first expectSavedOnHide I show the page again and bind F1 to FUNC_FOCUS_PEAKING with pressKey. I wait for peaking() and the checked focusEnable switch, then bind F2 to FUNC_ZEBRA and confirm peaking stays on. Hiding should store photoFocusEnable as true. Clicking the switch off should clear bit 0 of SHARP_CONV_CTL, and the next hide should store false.

There is one edge case in the merge. The colour loop leaves peaking as the build left it, which is off by default. The key press therefore has to turn it on, as the separate test did from a fresh build. If clicking colour buttons ever enabled peaking, the wait would pass for the wrong reason. I'll keep an eye on that. The sensitivity test only swaps its hide-and-check for expectSavedOnHide. Its later part, where a level set while peaking is off takes effect once peaking goes on, stays the same.

Once button() comes from the base, the local helper goes. The QButtonGroup include also goes, because nothing in the file uses it. The peaking(), threshold() and colour helpers stay as they are, since they read this widget's registers.

What the tests must keep pinning down does not change. Defaults give red with peaking off and a threshold of 218 once it turns on. Bad values show valid choices and push valid register values: red, 308 and a slider at 0, then red and 8. Each colour maps to its peaking colour. Only the bound function toggles peaking. Each setting reaches the store when the page hides.